The script interpreter's memory budget is fixed at its hard maximum of 64 MB, and a host cannot change it. A fuzzer runs many small movies under ASan, and reaching the out-of-memory code today means filling the whole 64 MB first, which costs seconds per input. Hosts should be able to set a lower memory budget for the interpreter, but never a higher one. Everything that depends on the budget, including the stop message and when collection is due, should then follow the lower figure.

Right now the interpreter checks every allocation against the compile-time kMaxMemory. Afford and Fits both compute the room left as kMaxMemory minus min(m_memory, kMaxMemory). The implementation also uses that constant in OverBudget's message and in Collect's "due" test, which fires when m_memory passes half of it. The fuzzer already lowers the operation budget through SetOperationBudget. I want the same kind of control over memory. I'll keep a per-interpreter m_memoryLimit, set by default to kMaxMemory. A setter will clamp it with std::min against kMaxMemory, so a host can lower the budget but never raise it past the hard cap. Afford and Fits will then subtract from m_memoryLimit instead of the constant, and the min() in each still guards against m_memory being above the limit. That case is possible if the limit is lowered after memory is already in use.

In the implementation, OverBudget has to report the actual limit. Integer division turns a limit under 1 MB into "0 MB", so I'll floor the figure at 1. Collect should compare against half of m_memoryLimit, so collection starts sooner under a small budget. The fuzzer will set 4 MB, next to a matching display-object limit on the stage. A test should check three things: a requested limit above kMaxMemory is clamped; a script that goes past a small limit is stopped with the scaled message; and the default behaviour stays as it is.